The command line tool connects to a unit through a private wrapper around the installed communication library. The wrapper takes the connection record from --dest instead of the application's stored settings and never opens a dialog. Because it lives inside the command source, nothing else can use it. Tests in particular cannot drive a unit link against a known destination without the stored settings or a dialog getting involved. I want this behaviour available as a shared piece of the unit layer, usable by both the command line and tests, without changing what --dest does for users.

Today the command file defines CCliLinkLibrary, an ILinkLibrary that holds a copy of the destination array. Its ReadSection copies that array into the context and returns 0. It answers CommunicationSettings and SpecifyStation with 2, meaning cancelled, so no dialog can appear. It returns 0 from CheckProgrammingTool without calling anything. Every other call goes to a static real() that returns TavLinkLibrary(). Connect parses --dest into OpenLink::destination, builds the wrapper from it, and hands it to CUnitLink together with the console UI.

The trouble is where it lives and how it is built. Sitting in an anonymous namespace in a command file, it cannot be reached from tests. And because the real library is fixed to TavLinkLibrary() through a static function, even a copy of it could not run against a fake backend. So I move it into axcfg_unit as CFixedDestinationLibrary. The constructor takes the destination plus an ILinkLibrary reference that defaults to TavLinkLibrary(). The command line keeps its one-argument call, and a test can pass its own library.

I could have added a tests-only wrapper and left the CLI one alone. That would give two copies of the same forwarding list that have to track ILinkLibrary. I could also have kept the class where it is and exposed it through a header in the cli directory. That would tie the unit layer's tests to the command line. One class in the unit layer avoids both.

There is one behaviour difference I am accepting deliberately. The shared class forwards CheckProgrammingTool to the real library instead of answering 0 itself. I still need to look at what the real implementation does when the tool runs without a window. It must not block or prompt on the console, since nothing there waits for a click. The dialogs still report cancelled. The stored reference means the real library must outlive the wrapper, which holds for the default. Inside OpenLink, the library is declared before the link that is built on it, so the link is destroyed first and the order of the members does matter.

In the command file, the struct member type and the make_unique call change to the new class, and the new header is included. The includes the old class needed, <cstring> at least, should be checked and dropped if nothing else uses them. ReadSection moves to a source file in the unit library, which has to join that library's build.

A test should pin down several things. ReadSection writes exactly the given destination bytes into the context and returns 0, whatever the section name. CommunicationSettings and SpecifyStation return 2 without touching the injected library. ReadWords, WriteWords, Open, Close, DestinationText and CheckProgrammingTool reach the injected fake with their arguments unchanged and return its results.